The UI services layer only half matches the native app. The task question shows up as a plain message box, the folder chooser is Qt's generic directory dialog and ignores the Explorer hidden-files setting, and opening files always allows multiple selection. Callers need native-looking dialogs and a way to open exactly one file.

Right now TQtUiServices::AskTask builds a QMessageBox. It adds a hidden Cancel button so that Escape cancels, and it attaches a QCheckBox for the verification option. BrowseForFolder calls QFileDialog::getExistingDirectory. OpenFiles hard-codes ExistingFiles. I want AskTask to use the TTaskDialog, with custom result ids for accept and reject and the accept button as the default. Any other exec result becomes Cancelled, so Escape and the close box should still cancel, and I'll check that TTaskDialog returns neither id in those cases. BrowseForFolder moves to TBrowseFolder, with the new-dialog style, file-system directories only and status text, and ShowHidden read from ExplorerShowsHidden(). An aborted browse still returns nullopt.

In the header, TOpenFilesRequest gains a multiSelect field that defaults to true. That default keeps existing callers on ExistingFiles, and false switches to ExistingFile. The class comment needs to list the task dialog and the folder browser. A test should cover both values of multiSelect and the mapping from the dialog result to the answer.